Two of the bitmap-region tests build their input the same way, and the code is copied between them. Each puts random bytes first, then some parts back to back, then more random bytes. It places one width-1 region over the parts, refines it with the score slice size, and then checks the result against where the parts start and end. Writing that setup out twice buries what each test actually checks and makes new cases of this kind tedious to add. I want the setup shared so each test states only its parts, its seed, its score and its expectations.

Right now TablesOfAddressesAreCutOutOfRegions and PiecesCutAtNamesAreDroppedAsTablesOrJoinedAgain each build the same file by hand. Each starts with 4096 random bytes from one seed and records the offset there as `at`. It appends its parts, records `end`, and appends another 4096 random bytes from a second seed. It then makes a single BitmapRegion from `at` to `end` at width 1 with a chosen score and runs RefineRegions with kScoreSliceBytes over ReaderOf(file). Only the parts, their order, the seeds and the score differ. The assertions need just the refined regions and the two offsets.

I'll add a small helper next to HeapWords that takes the parts, a seed and a score. It returns a plain struct holding the refined regions and the start and end of the parts. Returning `at` and `end` alongside the regions matters: the first test computes where the font sits from `at` plus the heap size, and the second compares the region's end to either `at` plus the font size or `end`. I considered having the helper return only the file and leaving refinement in each test. But then every caller would still rebuild the same region literal and call RefineRegions, which is most of the repetition. Doing the whole setup in one call keeps each test to its parts and its checks.

For the parts I'll take a vector of pointers to byte vectors rather than copying. The callers choose order with a conditional: heap then font or font then heap, and font, name, then text or the few-glyph font. A braced list can't be an operand of the conditional operator. So the first test writes `std::vector{&heap, &font}` in each branch and lets the type be deduced. In the second test only the last element varies, so the conditional can go on that one pointer inside a braced list. `name` there is probably not a `std::vector<uint8_t>`, since the old code only used its begin and end. I'll make a byte-vector copy of it, `named`, inside the loop so it can be passed like the other parts.

For seeds, the helper uses `seed` for the head and `seed + 1` for the tail. The second test used 11 and 12, so its bytes stay exactly as they were. The first test used 21 and 23. With a base of 21 its tail now comes from seed 22, so those trailing random bytes change. The expectations there are tolerances, 256 bytes around the font's start and 512 around its end. Random tail bytes after the parts should not move the refined edges. Still, I need to run the test to confirm, and I'll keep the base seeds of 21 and 11 so the head bytes don't change.

Everything else in the tests stays as it is: the ASSERT_EQ on one region, the EXPECT_NEAR bounds, and the exact EXPECT_EQ on the end in the second test. The only rewrite is that `at` and `end` become `refined.at` and `refined.end`, with a const reference named `regions` bound to `refined.regions` so the assertions read as before. No production code changes, so nothing outside this file should need touching.

The tests must keep pinning down the same behaviour. A region over a heap and a font is cut down to the font from either side. A font followed by a name and text ends exactly at the font. A font followed by a name and a few more glyphs runs to the end of the parts. If both tests pass unchanged in what they assert, the refactor keeps the old checks.